When a reader follows a link inside a page to another entry's page, the window does not notice. The title, the contents tree, the history, the prev/next buttons, favourites and the resume point all stay on the entry the reader came from. Following links should make the linked page's entry the current one, just as choosing it from the contents does. Page names should match whatever their case, and a page that belongs to no entry should leave the current entry alone.

Separately, find-in-page gives no sign when nothing matches. Its box should be tinted while the text is not found.

Right now OpenEntry does everything in one block. It remembers the reading place, records ContentsPosition from the html view, sets CurrentEntryAction, CurrentSection and CurrentEntry, sets the title and adds to history. Then it loads the page, syncs the tree and updates the buttons. TSkHtml::OpenLink just calls LoadFile, so the main window never learns that the page changed. Everything tied to the current entry stays stale. I'll split OpenEntry so the bookkeeping lives in an EnterEntry that takes an optional page-showing callback. OpenEntry passes a callback that loads the page. The link path passes none, because the page is already loaded.

The html view needs to tell the window about two moments. The first is before a link replaces the page, so I can remember the reading place and note the scroll position. The second is after the new page is shown, which only matters if currentFile_ actually changed. Anchor-only jumps return earlier and emit nothing. The window then maps the file to an entry. Names can differ in case and in relative form ("D.HTML", "../p/e.html"), so I'll add a static PageKey that expands the name against the exe folder and lowercases it. The map is built lazily over every entry, walking backwards so the first entry of a shared page wins. If the current entry's page has the same key, I keep the current entry. An unknown page leaves everything as it is. ContentsPosition must come from the position saved before the link, because by the time the page is shown the view has already scrolled.

For find-in-page, FindText already returns a bool but the action ignores it. TSkEditBox gets a not-found state that sets a style sheet, with night-mode colours, over the skin. An empty text never counts as not found. On failure FindText currently restores the old cursor, which can leave an earlier, shorter match still selected. It should clear that selection.

The tests should walk links across case, a loose page and a relative path. After each step they check the entry, the title and the tree selection, then the buttons, favourites, resume and four history items. Going back through history should land at the top of each entry. A find test checks the tint and the selection for found, not found and empty text.